Compressing a small file on ext4 with 1 KiB blocks (what mkfs.ext4 makes for images under 512 MB) fails. The inline decmpfs record of a little under 1,000 bytes does not fit as an extended attribute there. Such files should fall back to the resource-fork layout and compress anyway.

Today the compressor picks the inline layout whenever the header plus stream fit DecmpfsInline::maxPayloadBytes. It then sets the decmpfs xattr through replacement::setExtendedAttribute, which turns any failure into an error. On an ext4 with small blocks the kernel refuses the value with ENOSPC, so a file that would compress fine in a fork fails outright. I plan to catch ENOSPC on the inline setxattr and put the same stream in the fork instead. I also want to remember, per file system, how much room was refused, so that later files on the same mount go straight to the fork.

Remembering needs a key per mounted file system. A device number is reused when a loop device is detached and attached again. So in the platform header I am declaring a call that returns an identity for the file system of an open descriptor, built from fstatfs's f_fsid and f_type. It returns nothing when fstatfs fails. The test helper needs a way to mount a 1 KiB-block ext4. A test should show that a roughly 3,300-byte file there still compresses and reads back intact.